When the login step in the upgrade end-to-end test fails, the assertion only reports that the code was not 1000. There is no clue why. The failure should print the server's response body and the station's error output, so that login problems can be diagnosed without rerunning the test.

Right now the login helper in UpgradeE2E posts to the log_in endpoint and parses the reply inline, all inside ASSERT_EQ. It compares value("code", 0) against 1000. If it fails, gtest shows only the two numbers, often 0 when the body has no code field. That tells me nothing about whether the station crashed, returned an HTML error, or rejected the signature. The reply is a temporary, so there's nothing left to print.

I'll keep the HttpReply in a local const so its body outlives the parse. Then I'll stream r.body and station_.err() into the assertion message. I'm assuming station_.err() returns the captured stderr of the process under test; that's worth confirming. The comparison and the request stay the same, and the behaviour on success is unchanged. Dumping a possibly large stderr only costs anything on failure, which is acceptable. No other tests need changing.